Nucleotide slab rendering draws, besides the sugar and base ring slabs, an extra stick joining sugar and base. That stick is drawn after the slab's selection names are popped, so picking it yields a hit naming only the molecule and model, never a residue or atom. Nucleotides should be drawn as sugar and base slabs alone, so that every pick hit identifies its residue and ring atom.

Today, for each nucleotide the drawing code emits the ring slabs, with four quads per ring vertex (5 + 5 + 6 for one group of residues, 5 + 6 for the other), and then the sugar-base stick as an open cylinder of 8 sides. That side count is only what you get because no primitives level has set it otherwise. The stick sits outside the residue and atom names, so its hits are short. The test copes by keeping only hits with five names and adding 8 quads per nucleotide. I could push names around the stick instead, but it belongs to no single ring atom, and its shape depends on an unset quality setting. Dropping it from the slab drawing is cleaner, so I'll remove it there and leave the slabs unchanged.

The test then has to assert the stricter behaviour. Every hit from draw_molecule should carry five names, so the size filter goes and names.at(3) and names.at(4) are read directly. A short hit would then throw instead of being skipped silently. The expected quad count becomes exactly four per ring vertex. The per-residue ring atom counts of 14 and 11 stay as they are. The colour count assertion that follows probably needs a look too, in case the stick emitted a colour of its own.